When a job is laid out n-up by the spooler's wrapper rather than by the printer, the end-of-setup back-cover check treats the page count as input pages and divides it by nup. That sends short jobs to the wrong back-cover decision. Only printer-composed n-up should be counted in sheets of nup pages; for the wrapper the counted number already is the sheet count.

In completeCoversAtEndSetup, perSheet is set whenever nup >= 2, and then sheets is pages / nup. The check that decides whether a short job gets its back cover here is pages == 2, or perSheet with sheets == 2, along with both back bits set in mode. For the wrapped style the spooler's wrapper numbers its own sheets, so originalPageCount is already a sheet count. Dividing it by nup again gives the wrong figure and can match a job it shouldn't, for example four wrapped sheets at 2-up.

I'm keying perSheet on style == NupStyle::kPrinterNup instead of on nup. That matches the matching fixes in CoverPlacement's lastSheet_ and in Interleave's one-sheet test, which also check printer n-up. A test should run a wrapped 2-up job with two counted pages and one with four. The first should get the back cover here and the second should not. Printer n-up with four pages at 2-up should still get it.